ParseMultiFileName misbehaves when the count passed in is negative or close to the largest 32-bit value. The count can overflow, the list can be sized wrongly, and the folder can be overwritten before anything fails. The call should instead throw std::out_of_range and leave the folder, the list and the count exactly as they were.

For a multiple selection, ParseMultiFileName currently assigns sDir first and then calls AppendNames. For each name, AppendNames increments lFileCount, resizes sFiles to that count, and writes into back(). The header only asks callers for a count that is "not negative", and nothing checks it. With -1, the first increment gives 0, so sFiles is resized to empty and back() is called on an empty vector. With -2, the cast to size_t gives an enormous resize, so the allocation fails. Near INT32_MAX, the signed increment overflows. In every case sDir has already been changed and lFileCount has been partly bumped.

I will count the names first (NULs plus one) and reject a negative count or one above INT32_MAX minus that number with std::out_of_range. Then I resize once, fill by index, and add to lFileCount only at the end. Doing one resize up front, rather than keeping the per-name growth, means an allocation failure also happens before anything is written. sDir moves after the append, and the header comment needs updating. The test should cover -1, -2 and INT32_MAX - 1 with two names, checking that the call throws and that all three outputs are unchanged.